The code in makeToneModule that picks the end-of-order effect is more convoluted than it needs to be. Two separate branches write the same pattern-break cell. I want it easier to read, with every generated module byte-for-byte identical to what it is now.

Today the last row of channel 3 in each order gets one of three cases. A non-last order gets effectBreak. The last order gets effectJump to layout.loopToOrder when that is non-negative. Otherwise it gets effectBreak again. The first and third branches write exactly the same cell, so the only real question is whether this is the last order and it loops. I'll fold that into the single condition last && layout.loopToOrder >= 0, with effectBreak as the else. I'll also reword the comment, since the break now covers every order except a looping last one. For the last order it still marks where the song ends.

The behaviour should not move. A non-last order with loopToOrder set still breaks and does not jump. A loopToOrder of 0 still jumps, because the check stays >= 0. The four-channel fixup on order 0 is untouched and still keeps the low nibble and parameter of whatever effect sits in cell(0, 3). A test should generate modules with looping, non-looping and single-order layouts and compare the bytes with the current output.